The check that looks for German words left in the English interface is wrong in both directions. It flags things that are not words at all, such as help paths like help/en/orte.html, settings like LANGUAGE=en and lines from Kelvara.ini. It also flags German words that are ordinary English too, such as "so", "also" and "stand". A dialog owned by a window is reported under that window, and with the wrong parent. Some real German slips through anyway: the help viewer's missing-file message always carries the German title. The check should report real leftovers only, each under the window it belongs to.

The check builds a German vocabulary in deutscher_wortschatz(). It takes the words of every German source text and removes every word that also occurs in the English texts or in NAMEN. woerter() splits a text into lower-cased runs of two or more letters. That is why "help/en/orte.html" yields "help", "en", "orte" and "html", and a settings line yields its key pieces. "orte" then counts as a German word leaking into English text. The fix belongs in woerter(): before splitting, I blank out every whitespace-delimited token that contains a slash or an equals sign, or that contains a word ending in .html, .ini, .dat, .txt or .qm. This needs woerter() to take its QString by value. A side effect is that "and/or" or a URL disappears as well. That seems fine, because such tokens are not prose worth checking.

The second source of noise is German words that are also plain English. I could rephrase the German texts to avoid them, but that bends the product to suit the test. A small list of these words, subtracted along with the English texts and NAMEN, keeps the intent clear. The list holds "so", "also" and "stand", and it is easy to extend.

The third issue is in sammeln(). It takes every descendant widget of a window, and that includes any dialog parented to it, together with that dialog's labels and buttons. Those texts are recorded under the owner's name, and the owner also records the dialog's windowTitle as a " title" entry. Since a dialog is presumably collected on its own anyway, each of its texts is counted twice, once under the wrong window. I skip any widget whose window() is not the one being collected. I drop the special case for dialog titles, and I apply the same filter to actions whose parent is a widget in another window. Actions with a non-widget parent are still collected. Whether each dialog's own title is still checked when it is collected on its own needs a look.

Once the checker stops drowning in noise, it will probably surface real leaks. One known leak is Hilfeansicht::fehlt, which passes the fixed German TITEL to meldungen_->zeigen. That call should use the title that titelquelle_ shows when the caption file set one, and otherwise the translated "Hilfe zu Kelvara". Tests should confirm three things: woerter() drops paths, file names and key=value tokens but keeps the words around them; the three shared words are never reported; and the texts of a window-owned dialog appear only under that dialog.